The lane kernels now take loss resistances and a step count, so the test's calls and its variant table no longer build. The test also mishandles loads with |Γ| at or above 1. A lossless load can round |Γ| slightly above 1 and get a huge negative SWR instead of a total reflection. An active load gets a negative SWR, which the test's expectations count as a match and as the best. I want the test to build against the new interface and to expect such loads to be neither a match nor a best, whatever lowSWR is.

Today swrRef computes g = |Γ| against 50 Ω and returns HUGE_VAL only when 1.0 - g is exactly zero. Otherwise it returns (1 + g)/(1 - g). A purely reactive load such as 0 + j100 ought to have |Γ| of exactly 1. In floating point the quotient can come out a rounding above 1, and then the formula gives an enormous negative number instead of an infinite SWR. An active load like -10 + j5 has |Γ| clearly above 1, so its SWR is an ordinary negative number. The expectation loop compares m.swr directly against s.target and best.swr. Any negative value is below every target, so it becomes an expected match and takes over as the best.

I want two separate rules. In swrRef I treat g == 1.0, and any g above 1 by no more than 2^-50, as total reflection and return HUGE_VAL. That tolerance covers rounding on a lossless load and nothing more. A truly active load keeps its negative value from the formula. The row check compares the kernels' output bytewise with swrRef through memcmp, so swrRef has to reproduce exactly what the library's SWR gives. I need to confirm that computeSWR and the lane kernels use the same threshold. Otherwise the row comparison fails for the lossless cases.

I could map every g > 1 to HUGE_VAL inside swrRef. I don't, because the kernels presumably still report the raw negative SWR per cell, and the row check needs to match that. The filtering belongs in the decision step. So in the loop I derive a comparable value: HUGE_VAL when m.swr is negative, otherwise m.swr. I use it both for the target test and for the best. When a setting becomes the best, I store comparable rather than the raw value, so a later negative SWR can never undercut it.

The lanes interface has changed underneath the test. swrOfCapacitors and walkRing now take a second template flag for losses, so the Variant member types and the VARIANT macro need the <Trx, false> instantiations. The row call now passes rl = 0.0, rc = nullptr (allowed without losses) and n = 256 capacitor steps. walkRing takes a network-parts value, which I build as {xl, 0, xc, 0, false}. With Lossy false, the kernels promise the same operations as the lossless formulas, so the existing bytewise expectations should still hold.

Edge cases are the point of the new rows. The existing "active load" row keeps lowSWR 1.2. A new active row at lowSWR 1.0 checks that a negative SWR is not a match even at the strictest threshold. "lossless load" (0 + j100) at 1.2 and at 1.0 checks that |Γ| rounding above 1 reads as total reflection, so nothing matches and the first setting stays best. "nearly lossless" (1e-9 + j100) sits just inside |Γ| < 1. It should yield a large but finite positive SWR that still doesn't match at 1.2, which shows the tolerance doesn't swallow genuine passive loads.

The test should pin down that lanes and the scalar reference agree bit for bit on all these loads. It should also check that the search emits no foundMatch for them and never reports them as an improvement. The "huge load" and "nan load" rows stay as they are and still guard overflow and NaN.